The local HTTP server reports rejections, rate limiting and provider time-outs through its own recorder and severity types. Those events do not reach the shared infrastructure event reporting used elsewhere, so they cannot be categorized or handled alongside other infrastructure events. Route them through the common infrastructure reporting instead.

Right now the handler configuration carries a LocalHTTPServerEventRecorder named recordEvent. recordRejected takes a LocalHTTPServerEventSeverity and builds a LocalHTTPServerEvent with the httpRequestRejected name. The rate-limit path in handleEnd and the provider writer's time-out timer build events the same way. Because this event vocabulary is private to the HTTP server, its events never carry an infrastructure category and cannot share a sink with other infrastructure code. I want the handler configuration to hold an InfrastructureSupport value and call support.record with InfrastructureEventName, InfrastructureEventCategory::http and InfrastructureEventSeverity. The existing names and the reason or client fields carry over unchanged.

The same swap is needed in several other places. The recordRejected declaration and its definition change together. LocalHTTPProviderResponseWriter's constructor and member change the same way. The public LocalHTTPServerConfiguration defaults to InfrastructureSupport::noop() in place of the noop recorder. Whatever copies the server configuration into the handler configuration probably needs updating, and so do any callers or tests that pass a recorder. A test should check that each rejection reason, a rate-limited client and a provider time-out each reach the support sink with the http category and the expected severity.